Today, if the simulated board is power-cycled while a boot program is still writing itself into the boot area, it comes back running its usual power-up DSP program as though nothing had happened. A real DSP cannot start from a half-written boot area. The simulator should model this: the DSP starts nothing after such a cut until a boot program write finishes. Without that, tests of interrupted writes can pass when real hardware would fail.

Right now PowerCycle simply resets bootWrite_ and drops the pending write. LoadPowerUpProgram then chooses the program from config_.dspAtPowerUp, so an interrupted boot write leaves no trace. I want a persistent bool on Board, bootAreaTorn_. PowerCycle sets it when a bootWrite_ is still pending at the moment of the cycle. It is cleared in Poll when a boot write completes and its bytes are written into the boot area. While it is set, LoadPowerUpProgram loads an IdleDspProgram and skips the switch on dspAtPowerUp. I don't re-derive this from the flash contents, because the torn state comes from the interrupted write, not from any byte pattern in flash.

The flag has to survive further power cycles, so only a completed write clears it. It must also be copied in operator=. The header comment on PowerCycle and the member's comment need to mention the new behaviour. A test should cut a boot write with a power cycle and check that the DSP runs nothing, including after a second power cycle. It should then let a boot write complete and check that the configured startup program comes back.